The source is formatted inconsistently. Signatures get wrapped at a narrower width than the project's formatter uses, and some comments close a namespace with one space before the `//` instead of two. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, ShowCodePoint splits its `invisible` condition over two lines. ToVaultOrComplain's parameter list also wraps onto a second line, and the anonymous namespace closes with `} // namespace`. The project's formatter output uses a wider column limit and two spaces before trailing comments, so these spots disagree with it. The same mismatch runs through the header, the clipboard, message box, file dialog and printing sources, and the tests. The whole set should be reformatted together rather than hand-tweaking one file.

This is purely a layout change. The logic of ShowCodePoint, the `U+%1` formatting, and the wipe-before-store behaviour in ToVaultOrComplain stay exactly as they are. The declaration in the header has to join onto one line to match. No new test is needed. The existing UiText tests should pass unchanged, and a formatter dry run should report nothing left to change.